The Deflate fuzz target that feeds arbitrary bytes to the reader also runs the writer on every input, compressing the bytes with one of three methods and checking that they decompress unchanged. Each writer sets up a 4 MiB dictionary, so most of every run goes to the writer rather than the reader, and the reader is exercised far less than it should be. The target should fuzz only the reader, since the writer round-trip has its own target. The reader loop should also stop once further output would only repeat block kinds and distances already reached.

Today the harness does two jobs in one input. First it calls Inflate on the bytes wrapped by DeflateData, reading up to 1 << 20 bytes in 64 KiB chunks and swallowing ELumarteBase. Then it takes up to 100000 bytes of the input, picks one of cmFixed, cmStored and cmDynamic by size % 3, writes them through a TDeflateStream in pieces of 1 + size % 5000 bytes, and aborts if inflating the result does not return the plaintext. The comment on that second half already admits the cost: every writer sets up a 4 MiB dictionary, and paying that on each run swamps the time spent on the reader, which is what this target is named for.

The writer round-trip now lives in its own target, deflate_roundtrip, so I can drop it here entirely. It would be possible to run the writer only on some inputs, but that still spends runs on setup and muddies what this target covers. Dropping it also removes the only use of std::abort, so the cstdlib include can go. I will include imaging/Errors.h explicitly, since the catch names lumarte::ELumarteBase and the file should not depend on Deflate.h pulling it in.

With only one caller, the Inflate helper is no longer worth keeping, so I will inline the read loop inside the try. The cap also changes. A megabyte of output does not reach anything a quarter megabyte does not already reach: every block kind and the full distance range. So I will stop at 1 << 18 total bytes and read in 16 KiB chunks, breaking on a short read as before. SetExactCount(false) and CanWrite = false stay as they are. DeflateData is now computed outside the try into a const string, which is fine because it only uses zlib-side work and it must outlive the TMemoryStream that points into it.

I also need to update the header comment to say the writer is tested elsewhere and why. The build files need a look to confirm deflate_roundtrip exists and gets built. For checking, the PNG seeds should still run cleanly, and runs per second should rise noticeably with no crashes.